When the widget snapshot cannot be written, nothing says why. The snapshot writer quietly returns false on encoding, open, write or commit failures. Success is also silent, so it is hard to tell whether the widget got fresh data. I want the writer to log, under the snapshot logging category, whether the file was written and where, and the reason when it was not. I also want the fallback snapshot's city to come from the shared Jakarta fallback instead of hard-coded text.

Today `write` has three early `return false` exits: when `toJsonBytes` gives nothing, when the `QSaveFile` fails to open, and when a short write leads to `cancelWriting`. Otherwise it returns `commit()`. None of these leave a trace. I'll handle the unencodable case on its own, with a debug message. For the file path I'll carry one `written` flag through open, write and commit, so there is a single place that reports the result. Success logs the path from `url()` at debug level. Failure logs at warning level with the path and `f.errorString()`. `cancelWriting` still runs only on a short write. The commit is skipped once `written` is false, because `&&` short-circuits. The function still returns the same boolean as before. The logging category comes from a snapshot log header, which needs including. The reload signal code is getting the same treatment.

`fallback` currently hard-codes "JAKARTA" and "jkt". I'll build it from `fallbackJakarta()` instead: the name in capitals, since the widget shows its city that way, and the code as it is. This keeps it in step with the repository's fallback city. I should check that the code `fallbackJakarta()` returns is still "jkt" and that `toUpper` of its name is "JAKARTA", so existing snapshot expectations hold. A test should pin the fallback name and code, and check that `write` still returns false on an unwritable path.